A game whose field moves on every step of the thread timer has no way to repaint only the part of the board that changed. Today it has to redraw far more of the board than changed. The game host needs a cheap way to recompose one area of the game's own field over the board picture and show only the pixels that really changed.

The host interface that games talk to is being given a new pure virtual, ShowBoardRect. That breaks every implementation, and this file holds one of them: a recording test fake that already logs cursors, sounds, modes and redrawn tiles into public vectors. It gets an override, and to fit the fake's style it should record the rectangle it was asked to show rather than ignore it. A new member, shownRects, holds each area in order, so tests of a moving-field game can assert exactly which board areas were requested on each step.

A pure no-op would compile, but then no test could check that a game asks for the right area. The other fakes can stay empty stubs, since they don't check repaint calls. The comparison of changed pixels belongs in the real host, together with clamping the area to the board, and the ChangedArea cases test that separately. So this fake stores the area unchanged, with no clipping or filtering, and tests should expect exactly what the game passed in.